When started interactively on a machine with a display, the program shows no main window. It only runs the command-line files with their dialogs on screen and exits right away when no files are given. The interactive start should bring up the main frame, show a brief splash, and then apply the command line, with each map or script file opening in its own map window. The application should keep running until the user closes it.

Right now main sends batch runs, and runs with no display, to RunBatch. Otherwise it installs cv::QtDialogs through cv::setDialogs and then either returns batchOk at once or calls RunBatch(options, &dialogs). No window and no event loop exist, so interactive use amounts to running scripts with dialogs. I want to keep the batch path as it is and make the interactive path a real GUI session. It should make sure the server directories exist, create the TfrmCartoveris frame, and show it at its stored placement. Then it pumps events so the frame paints, shows the TformOpenApplication splash centred on the frame for its fixed pause, and hands options.files to the frame's ApplyCommandLine rather than to RunBatch. That way startup items, logo, spool request and the map and script files are handled in the frame, and QApplication::exec runs until the user quits.

The dialogs should be parented to the frame while it lives. They are unparented before the frame is destroyed, and the global dialogs pointer is cleared before the local QtDialogs goes out of scope. Scoping the frame and the splash in blocks makes that order explicit. Classes involved in the GUI need Q_OBJECT, and the about and setup dialogs probably need it too. A test should cover that batch or display-less runs still return RunBatch's result. It should also cover an interactive start with no files, which now enters the event loop instead of returning immediately.